The virtual camera description cannot say what serial a camera reports. Every camera gets a made-up serial derived from its node number. Tests that put two of a model at a desk, and tell them apart by serial and port, need to set a real-looking serial in the description.

Today parse accepts keys such as driver, bus and scene for a camera, but nothing for its serial. udevRecords always builds the serial as "VC" plus 1000 + the node number, and that value feeds ID_SERIAL and the records derived from it. I want to add a serial key to the description. When it is present, that value is used. When it is absent, the node-based serial stays, so existing expectations like VC1000 and VC1004 in the list and service tests still hold. Keeping that fallback is better than requiring the key everywhere.

The value goes into udev records and probably into by-id links, so I restrict it to ASCII letters and digits, as USB serials usually are, and refuse an empty value. On bad input the parser fails with "serial LETTERS-AND-DIGITS", naming the line as other errors do. The Camera struct needs a serial field. Tests should check that a serial is parsed, and that "serial A/B" on line 2 is refused with that message.